A page whose single long script entry keeps allocating and freeing big buffers is stopped at the memory limit, even though the process never holds that much. Its first touches are counted again each time the allocator maps the memory anew. Memory an entry lets go and takes again should count once. Such a page should then run on to its time limit, as it does now only if it holds little.

Today entryGrowth takes the larger of two numbers. One is the thread's first touches since the entry began, times the page size. The other, once check has set entryBaseline_, is how far resident memory has grown past that baseline. The first-touch count only goes up. A loop that posts a large message, which the main queue delivers and frees, makes the allocator map a fresh buffer each time, so those touches pile up with no end while resident memory stays flat. Taking the max lets the touch count win and trips MemoryLimit. Dropping touches altogether would lose what the entry touched before its first check.

My plan: when check sets the baseline, I also record threadFirstTouches() in a new baselineTouches_ member. A long entry then counts touches only up to that point, plus resident growth after it. Short entries with no baseline keep counting touches alone. The header comment must say this. For a test, I can use a page that loops posting a large array under a 128 MiB limit. It should fail with ScriptTimeLimit and log no memory stop. Under ASan or TSan, freed memory still grows the process, so the test should be skipped there.